The archive-access network tests create a scratch directory by hand with mkdtemp under a hard-coded /tmp pattern, never check that it succeeded, and delete it by hand in TearDown. Many other test fixtures copy the same code. I want every fixture to get its scratch directory one shared way, always cleaned up, so a test can't leak or misplace temporary files.

Right now ArchiveAccessTest::SetUp builds "/tmp/logrum-network-XXXXXX" and assigns the mkdtemp result straight to root_ without a null check. It then opens the registry at root_ + "/registry.db3". TearDown releases the archive, restores the default registry, resets store_, and finally calls remove_all on root_. The same pattern, with small differences (some fixtures check for nullptr, one shells out to rm -rf), is spread across the archive, gpio, ftp, sysfs, kit path, wave-in and attribute tests. So I'm moving all of them to the shared support helper, logrum::testing::TempDir, and not patching each copy on its own.

In this fixture I add a TempDir member tagged "network" and initialise root_ from temp_.path(). temp_ has to be declared before root_ so it is built first. Because it is also declared before store_, it is destroyed after store_, so the directory outlives the registry file. TearDown still resets store_ before returning anyway. The mkdtemp lines and the remove_all call go away. The rest of SetUp and TearDown stays as it is. The existing archive tests should pass unchanged and should leave no logrum-network directories behind.